The main window's code and the dialogs it drives still use opaque names: the form is TMainForm, the card tree is mtree, the menus are PopupMenu1 and PopupMenu3, and the details panel is RzPanel10. Dialog widgets are named Edit1, pwidth, RzCheckBox3 and RzEdit1, and record fields use card for both a card's name and a program's owning card. Reading or testing this code means constantly guessing what each thing is. Rename these to descriptive names throughout, with no change in behaviour, so the tree, dialogs and records read plainly.

Right now the tree-handling part of the main window is written against names that say nothing. The class is TMainForm and the tree widget is mtree. The card and program context menus are PopupMenu1 and PopupMenu3. The panel whose labels treeClicked fills is RzPanel10. The dialogs are reached through members called Ncardform, ngpform and hintform, and their widgets are Edit1, pwidth, pheight, poe, pcolor, paddr, RzCheckBox1, RzCheckBox3 and RzEdit1. Worse, the data records overload "card". On CardRow and NewCard it is the card's display name. On ProgramRow it is the id of the owning card, so programLabels(program->card) in renameProgram reads as if a name were passed where an int id is expected. None of this is a bug, but it makes every reading of the tree code a lookup exercise.

I want a pure rename with no behaviour change. The class becomes MainWindow and the tree becomes cardTree. The menus become cardMenu and programMenu, and the details panel becomes cardDetailsPanel. The dialogs become NewCardDialog, newGroupDialog and RenameDialog, with renameDialog as the member. Their widgets become nameEdit, widthSpin, heightSpin, oeCombo, colorCombo, addressSpin, invertCheck and mirrorCheck. On the records, card splits into name for the card's caption and cardId for a program's owner, and addr becomes address. Across the project, ProgramRow's dmode, fmode and laststop also become entryEffect, exitEffect and lastPageStay. The USB wizard class Tudiskf becomes UsbExportWizard.

I considered leaving the C++ identifiers alone and only adding comments. But the tests already reach into these members directly: w.mtree, qobject_cast<Thintform*>, dialog->RzEdit1. Comments would not fix what the tests read like.

The real edge case is the language table. Translated texts are attached to controls by Qt object name ("Edit1", "poe", "RzComboBox7", "BitBtn1"), and the dialog's object name is still "TNcardform". Existing language files key on those strings. So only the C++ member names change. The objectName strings passed to named<> and label() must stay exactly as they are, and kNewCardEntries keeps the old names on purpose.

The same logic applies to treeClicked. It finds its labels with findChild by the object names "cname", "cwidth" and so on, and those strings stay. The splitter "MainSplitter" stays too. Any stylesheet or settings key that uses object names must not move.

Beyond this file, several other places have to change together. The class declarations and .ui-equivalent construction code need the new names. The store code and SQL mapping use the record fields, and I need to check that column names in the database are untouched so only the struct fields change. Every test constructing ProgramRow or NewCard needs updating, as do the test helpers that qobject_cast dialogs.

I must also keep invertCheck mapped to showtime and mirrorCheck to turnover exactly as RzCheckBox1 and RzCheckBox3 were, so the saved values don't swap. I'll grep for each old identifier to be sure nothing is left half-renamed.

For tests, the existing main-window tests should pass unchanged apart from the renames. The tree captions, the count of top-level items, the rename flow through RenameDialog's okButton, and tooltips over cardTree all carry over. I'd add a check that NewCardDialog still applies translated texts, since each entry is looked up by its object name, proving the language binding survived. A check that adding a card stores the typed name, address, invert and mirror settings would catch any field swapped in the rename.